The view-control window follows the views by wrapping the main window's activation and redraw callbacks in a chain of lambdas. Every follower has to remember to call the one before it, and nothing stops the chain when a follower window is destroyed. The view-control window should follow view activation and redraws reliably, without relying on that chain.

Right now VueCtrl copies f.ApresActivationVue and f.ApresRedessinVue and replaces each with a lambda that first calls the copy and then updates the window: ChangeVue plus MajPositions on activation, and MajPositions on redraw only while the window is visible. This breaks easily. If someone forgets the "call the previous" step, followers are lost silently. The lambdas also capture a raw w that is never unhooked, so a destroyed window would still be called. TMainForm is becoming a Q_OBJECT with ActivationVue and RedessinVue signals, so I connect to those with w as the context object. Qt then drops the connection when w dies, and several followers can coexist without knowing about each other.

The behaviour inside each handler stays the same, including the isVisible check on redraw. Whatever currently calls ApresActivationVue needs to emit ActivationVue instead; that caller still needs a look. I also sort the includes. A test should check that activating a view and redrawing one moves the sliders, and that deleting the window and then redrawing does not crash.